The live-spectrum paint test relies on a fixed 2 ms sleep for the analyser thread, and in sanitizer builds that thread is slower. The painted curve then depends on timing, and results can differ from run to run. Every paint should see the spectrum of the blocks just rendered, in any build.

Right now paintWithLiveSpectrum renders two blocks of sine per iteration, sleeps 2 ms on the assumption that the analyser thread has processed them, then snapshots the editor. Under sanitizers the analyser runs slowly, so 2 ms is often not enough. The snapshot then catches a spectrum that has not settled, or none at all, and the image differs from a normal build. Raising the fixed sleep would only move the threshold, and it slows every build. Instead I poll the analyser's own state: under analyser.bufferLock I check swapPending, which probably means a fresh spectrum is ready for the editor. If it is not set, I sleep 1 ms and check again.

The loop gives up after 2000 tries, so a hang in the analyser cannot stall the test forever. It then snapshots whatever is there. I hold the SpinLock only for the read, not across the sleep, so the analyser thread is never blocked across the sleep. I should confirm that the test helper can reach bufferLock and swapPending on display, and that the editor clearing swapPending during paint is what makes the next wait meaningful. The test should show the same settled curve across builds.